The About and Help windows open with OK holding the focus, ready for Enter or Space, but nothing shows this until a key is pressed. Their flat OK button never draws a focus frame at all. These windows should show from the moment they open which button the keyboard would press, as the message box already does.

Today the message box gets its early focus frame from a showEvent override that sets Qt::WA_KeyboardFocusChange after QDialog::showEvent. The style draws the frame only once that attribute says a key moved the focus. TAboutForm and THelpForm have no such step, so their OK looks plain until the first key. THelpForm has to show the frame on every showing, not just the first. I am moving the step into one shared helper, FocusFrame::showFromStart, and calling it from each constructor. Copying the override into three windows would let them drift apart. The helper probably has to act at show time itself, likely through an event filter, so the message box keeps its current behaviour.

The OK from HelpWidgets::okButton is flat, and the style leaves focus out of a flat button's look. Setting the attribute alone would change nothing there. So okButton builds a small subclass that paints PE_FrameFocusRect itself when the button is flat and has focus, using the style's own focus rect. The tests should check that OK draws differently from an unfocused, non-default button before any key. The grab-and-compare code moves into a shared focusFrameDrawn so the message-box test and the About/Help tests all use it.